When the stored language is one the timer does not know, such as "fr", the language menu shows System as checked. If the player then picks System, nothing is saved and the unknown value stays. Picking System should store "system" in its place, so the setting ends up valid.

In the languageMenuStoresTheChoice data, the row for an unknown stored value "fr" with "system" picked expects false. Next to the "Korean, Korean again" row, which also expects false, that column probably means "the choice gets written". So today the test treats System as already chosen when the stored code is unknown, and it never stores anything. I want the expectation to be true, with a comment saying the system choice replaces what the timer does not know. I will rename the row to match. The menu code probably needs a matching fix: it should compare the pick with the raw stored value, not with what the menu shows. The Korean-again row still has to expect no write.

The popup() helper finds an AlertWidget among the top-level widgets with qobject_cast. That depends on AlertWidget's meta-object. I will use dynamic_cast instead, which works from the C++ type alone. The finding is probably unaffected, but whether AlertWidget still declares Q_OBJECT needs a look.